Three test files each build their own sample order line: the same customer, sales organisation, DAP incoterm and item fields, copied by hand. The copies have already drifted apart; one never sets the material description. These tests should share one definition of a typical order line, so fixtures stay consistent and are easy to change.

Today the confirmation test has a local `order(matnr, price, quantity, pages)` in an anonymous namespace. The confirm-array test fills an `Order` inline, with price 100 and quantity 2 and no `maktx`. A third test builds its own line with a per-customer kunnr and name and a variable vkorg. The first two repeat customer 0000100101 and vkorg 1100, and all three repeat auarth ZOR and the DAP/送達工地 incoterm. The harness file that defines `AppHarness` is already shared by these tests, so I'll move the confirmation test's builder there as a free function, `sampleLine`. I'll declare it in the harness header with `pages` defaulting to 1, so the third test can call it without a page count. Then it overrides `orderCustomer` and `contract2.vkorg`.

I'm not adding customer or vkorg parameters. Most callers want the fixed defaults, and overriding the fields afterwards keeps the signature small. One side effect: the confirm-array lines now get a `maktx` of 物料<matnr>. The expected confirm data in those tests needs a look in case the description appears there. I'll rename the helper rather than keep `order`, because the third test still has its own local `order` overload. The existing scripted expectations should keep passing unchanged; that is the real check.